The file adder is currently tied to the list controller through a view interface that the controller must implement just to give it a tree widget, a settings path and progress display. The adder should depend only on the list widget and announce its progress, so the controller stops carrying interface plumbing.

Today FileListController inherits FileListView and overrides fileRows, settingsPath, showAddProgress, setAddProgress and hideAddProgress. It does this only so that VideoFileAdder can reach lvwVideoFiles, ApplicationSettingsPath and the status-bar and progress-bar widgets. That is a callback interface standing in for what Qt signals already do. The adder is a QObject, so I'd rather have it emit progress notifications and take the QTreeWidget directly. The settings path is only read in AddVideoFiles, so it can be passed as an argument instead of being stored. That beats keeping a trimmed-down interface, because the controller can drop the extra base class along with the filelist/FileListView.h include.

The adder's constructor changes to take the list widget and its emits replace the m_view calls. In the controller a new connectAddProgress wires the three signals to the status bar, CancelOverlay and AddFilesProgressBar. I'm also moving the CancelLabel hookup there, since it belongs with progress. Probably nothing else uses FileListView, but that still needs a look. A test should pin down that starting, moving and cancelling an add shows, updates and hides the progress exactly as before.